When the game sets a zoom factor above one, its Qt windows grow, but the parts the widget style draws at its own fixed sizes stay small. Examples are the round indicator of an option, the margins around a button and the frame of a text entry. At higher zooms these look tiny and out of proportion. Every style-measured size should scale with the zoom, and nothing should change when the game never zooms.

Right now SetZoom records zoom_ and passes the value to each live window through window->SetZoom. Whatever those windows scale, the style still answers pixelMetric queries with its natural values, so indicators, margins and frames keep their unzoomed size. The fix belongs in the style, not in each window. I will wrap the current style in a QProxyStyle subclass whose pixelMetric multiplies each positive natural value by the zoom. Zero and negative values pass through untouched, because negative metrics can act as sentinels and scaling them would corrupt layouts. The proxy is installed with QApplication::setStyle only the first time zoom exceeds one. A game that never zooms then keeps the stock style unchanged. After that I only update its zoom field, so going back to one makes it an identity again.

The application takes ownership of the style, so the toolkit holds it in a QPointer and never deletes it. The header needs a forward declaration and the pointer member. In the destructor I reset zoom to one before tearing down windows, so anything still drawing or measuring during teardown gets natural sizes. A test should check that a metric such as the indicator width doubles at zoom 2 and returns to natural at zoom 1. It should also check that the style is not replaced when zoom stays at 1.